When two workstations share one database, saving a request overwrites the person rows of its members with whatever the editor holds. Suppose another workstation corrects a member's name or identity card while the request editor is open. It might do this through the persons list or through another family's request with the same CNP. Saving here then silently undoes that correction, and a person stored elsewhere in the meantime under a CNP typed here gets this clerk's names. The save should refuse with the usual "changed by another user" error. It should write nothing and leave the editor open with the clerk's entries. Changes made only here must still save.

Today the save's scriePersoana looks up the first Membrii row with the member's CNP. If one exists it runs an UPDATE with every person column from the MembruRecord; otherwise it inserts a new row. It never asks whether that row still reads as it did when the editor loaded it. So a correction made on another workstation between load and OK is written over, and so is a row that appeared meanwhile under the same CNP. No error is raised, because nothing compares.

The fix is optimistic concurrency on the person row. Each member carries what was read for its CNP: the key, whether a person existed, and the columns the save writes. The save rereads that row inside its transaction and throws ErrDataChanged if it differs. The comparison has to be against what was read, not against what the clerk typed. Otherwise the clerk's own corrections would always look like a conflict. The "read" snapshot must be taken in the same query that loads the members, so that what is shown and what is compared agree. It also has to come from the member editor's CNP lookup when a person is taken in by CNP. A member made by hand with a fresh CNP also needs "no person existed" recorded. That way an insert by another workstation under that CNP is caught. A member with no snapshot, such as one built some other way, is written without the check.

Edge cases matter. If the clerk changes the CNP in the member editor, the old snapshot no longer applies, because it keys on a different person. So the snapshot carries the CNP it was read under, and it is only compared when that key still matches. Null and empty values, and the zero date, must compare equal the way the loader reads them, or every legacy row would trip the check. Of several persons with one CNP, the first by MembruID is the one rewritten, so the snapshot must pick the same row. The reread must happen after the write lock is taken. A change that lands just as the save begins must still be caught.

In the tests, faraTexte now also clears Citita. The existing comparisons of saved members against loaded ones would otherwise fail on the new field. I add a data-driven test, altaStatieCorecteazaPersoana, on two connections to one file. It covers a correction, a new request and a new dossier. The changes from elsewhere are a rename, an ID-card change, an unrelated change to Cereri, and an insert of a person under a CNP typed here. Some changes are made up front, and some just as the save issues BEGIN, via db::testing::onStatement.

Some rows drive the real member editor, installed with members::InstallEditor. They take ION in by CNP, type a new person, or correct ION's card number here. There are variants where the other workstation renames him while the member editor is still open. Those pin down that the snapshot is what that member editor opening took in, not what its OK sees.

On refusal, the test expects exactly the ErrDataChanged text and ESTE_OK false. It expects the editor still visible, the database identical to its state after the other write, and Definitii and the screen unchanged. When the save should go through, it expects no message, the person row matching the expected values, and ION linked once to the saved request.